When the X11 display loses its connection, the program prints a line on stderr and switches to the log display, then keeps running. Two things are wrong with that. First, if another X client destroys one of our windows, nothing notices, and the program goes on with a window that no longer exists. Second, on a lost display nobody is there to answer boxes or close windows. The X11 display should treat both cases as a lost display, and the program should then close its windows the way the operator would. It must never be cut off in the middle of an EEPROM write.

Today OnIoError sets g_lost and prints its own line the first time. On the next Idle, GoOnWithoutX frees the images without touching the connection and calls SetDisplay(MakeLogDisplay(nullptr)), so the log display takes over and the program continues. The event loop looks each event up in m_byId by window. It handles Expose and similar events, but nothing reacts to a DestroyNotify for one of our windows caused by another client. The host now offers DisplayLost(why). It prints one line, asks the program to close and swaps in a headless display that shows nothing and acts on nothing. The terminal display uses it too. So the X11 side should report through that instead of switching to the log itself.

For the I/O error, OnIoError shrinks to just setting g_lost; the message moves into DisplayLost, which already guards against printing twice. GoOnWithoutX calls DisplayLost("the connection to the X server was lost") instead of installing the log display. For a window destroyed elsewhere, I check in the event loop for a DestroyNotify whose destroyed window is the event window itself. Checking that the two are the same leaves out the copies sent through SubstructureNotify for children. When I see one, I erase the entry from m_byId, set m_destroyedElsewhere and return at once. Our own destroy path probably removes the window from m_byId first, so the lookup skips our own DestroyNotify events; that still needs a look. Idle then tests the flag after the g_lost check and calls DisplayLost from there, not from inside event dispatch, because DisplayLost replaces the display.

A test should check three things. First, destroying one of our windows from a second client prints the line once and leads to a close request. Second, our own window teardown does not trip the flag. Third, a connection loss still leaves the connection untouched and asks to close instead of falling back to the log display.